If the program switches the user's keyboard layout for a course and then ends without its orderly shutdown (a crash, a kill, a logout), the desktop stays on the course's layout. Nothing puts the user's own layouts back, not even the next start. The next run should find what the interrupted one left behind and restore it before doing anything else. Separately, on desktops where layouts cannot be switched at all, the user gets no useful word. They should be told once, by the layout's name, which keyboard layout to switch to by hand.

Right now the agent's constructor asks the platform to RememberCurrent, reads the loaded layouts and takes the active one as originalLayout_. RestoreOriginalLayout just forwards to RestoreRemembered. That memory lives only in the process, so a run that dies after ActivateLayout takes the original layouts with it. To survive that, the state has to be on disk before the first switch and gone once it has been put back. The platform is the only thing that knows what its state looks like, so it gains Kind, RememberedState and RestoreState. The agent writes through a small restore-file type keyed by Kind, so each desktop kind gets its own section.

I am making this opt-in through KeepRestoreFile(path) rather than doing it in the constructor. Tests and any owner that never restores should not touch a data folder. When the owner calls it and the file holds a leftover state, I restore that state, remove the section, and then redo the original-taking step. Otherwise originalLayout_ and the platform's remembered state would describe the layouts the crashed run left active, not the user's own. So the constructor body moves into TakeOriginal, which also resets originalLayout_ and the cached originalLayoutName_ before filling them again.

Writing happens once, in ActivateLayout, guarded by restoreRecorded_. It comes after the id is validated and found among the installed layouts, but before Activate, so a crash during the switch is still covered. RestoreOriginalLayout removes the section only after RestoreRemembered succeeds, and then clears the flag. If the restore fails, the file stays for the next start. Every file operation swallows TError: an unreadable or unwritable file should degrade to the old behaviour rather than stop the run. That matches the header's promise that the call throws nothing.

For the manual hint I add CanActivateLayouts, which forwards to a new platform CanActivate that defaults to true (X11 answers with HasDisplay). I also add LayoutName, which returns the installed name, or the id itself when no installed layout has it. The hint object uses both. Tests should pin down four things. The file does not exist after KeepRestoreFile alone. It exists after the first activation and is gone after a successful restore. A next start with a leftover file calls RestoreState with the recorded text and takes the restored layouts as original. The hint is given once per layout and only when the fake's Switches is false.